In the album window, nothing stops pictures from being moved by accident while you rearrange or browse, so a stray drag can scramble a carefully ordered album. Users want a command to lock and unlock movement, reachable from the main window like the other view commands.

AlbumViews builds every view and command group for the main window in its constructor. Some of these are kept as members, such as pictureViews_, slideShow_, freeLayout_ and detailList_. Others, like FavouritesView, are created with new and never stored, which suggests they register themselves on the TForm1 window and live as long as it does. The move-lock toggle only needs the window to hook its menu or toolbar commands. So I'll follow that same fire-and-forget pattern: construct it with window_ right after the free layout mode, include its header with the other ui command headers, and not give it a member. I'd keep a member only if other views needed to query the lock state directly.

I still need to check two things elsewhere. First, how the move-capable modes, probably free layout and list dragging, learn about the lock state. Second, that the window owns and frees objects created this way. A test should show that drags and reorders do nothing while the lock is on and work again once it is turned off.